The desktop media control learns which row is playing, and whether Next and Previous would play anything, from the shell's episode bookkeeping. It does not learn them from the player that actually plays. The playlist should belong to the player, fed entry by entry as it fills. The media control should then show only what the player reports, so the two cannot drift apart.

Today ShownOnMediaControl takes the playback plus three loose arguments: row, canGoNext and canGoPrevious. ShowPlaybackOnMediaControl fills them from RowPlaying, HasNextEpisode and HasPreviousEpisode, which come from the playback/play_episode side. Commands from the control go through CarryOutPlayerCommand. So the control's state is stitched together from two sources. The shell and the player each keep their own idea of the list. I want the player to own the playlist. The browser gets PlaylistCleared, PlaylistAppended and PlayRow, and BrowserShows returns row, canGoNext and canGoPrevious inside BrowserPlayback. Then ShownOnMediaControl needs only the playback, and commands go straight to BrowserCommand on PlayerBrowser. I could keep the extra parameters and just pass the player's values. But that leaves a signature that invites passing something else.

Rows that play nothing still take a place in the list. They are appended as nullopt, so row numbers stay aligned with the list. BrowserPlayback's row defaults to -1 for "none", and both flags default to false. The media-control tests should set row and canGoNext on the playback itself and check that they carry through. The neighbour test should build a Playlist from the parsed entries and check Playlist::Neighbour, so it covers what the player is told. The include of play_episode.h goes, and the other callers of the old functions probably need a look.